The simulated receiver's decay does not match the simulated transmitter's turn-off. Gate times count from the start of the turn-off, but the simulator evaluates the half-space response as if the ground answered from time zero. During the ramp it reports small, plausible voltages when a real receiver would be saturated by the loop's own field. The decay should start at the end of the turn-off the transmitter's record shows. Until then it should sit at the receiver's full-scale limit, so that client code sees realistic early gates.

Right now `SimReceiver::signal` passes the gate time straight into `HalfSpace::dBzdt`, scales it by receiver area and gain, and returns it unbounded. The gates, however, are timed from the start of the turn-off. So the earliest gates, which fall inside the ramp, get the half-space's early-time answer as ordinary millivolts. Physically, the primary field is still collapsing then and the coil is driven past its input range. I shift the time by the turn-off length and clamp the result to ±10 V, which I take as the input range. Clamping also covers the ramp itself and the first moments after it, where dBz/dt of the half-space is beyond that range. The shift must be the turn-off the transmitter's record actually shows, not the raw `SimEarth::offTimeUs`. The ramp is quantised to the record's sample rate, and `SimTurnOff::rampFor` may return a slightly different `offTimeUs`. So I compute it with the same `rampFor(current, offTimeUs)` call in the constructor and again in `setEarth`. I cache it rather than recompute it per gate.

`setEarth` can no longer be an inline assignment, and the header gains the cached member. The transmitter needs the same shared ramp so both devices agree. The decay test has to stop comparing against the unshifted half-space. Gates centred at or before the turn-off should read exactly 10 V, and there should be at least one such gate. Later gates should match the shifted response (bounded at 10 V) and decrease monotonically. The "plausible magnitude" check should move to the first unsaturated gate.